A pass still gives up on files that the volume holds without trouble. When a subfolder's UTF-16 path runs past the ANSI path limit, the log says "パス長超過につきスキップ" and the files inside are never deleted. When a name takes more than 259 bytes once spelled in the code page, the log says "名前長超過につきスキップ" and the file is not listed. A hidden file that the hidden rule keeps also has its read-only and hidden attributes cleared first. A pass should list and reach every file by its exact name, whatever the length of the name or path. Files it skips should stay exactly as they were.

Today the listing keeps each entry's name as ANSI text in a fixed record, which the tests read as `Entries[i].Name`. The pass builds a `CandidatePath` holding an ANSI path and a UTF-16 path, each in a buffer of `MAX_PATH * 2`, and uses the wide one only when the code page cannot spell the name or its folder's. A folder whose wide path plus the search pattern reaches `MAX_PATH` cannot be searched, so the reader logs it as skipped for path length. A name longer than a record once spelled is logged as skipped for name length. Both limits come from the storage, not from the volume. The directory query can return names up to 255 UTF-16 units, and the platform accepts exact `\\?\` paths far longer than `MAX_PATH`.

I could simply make the buffers larger, but the limit would stay, only further out. Instead I want the list to hold names as the platform gives them, in UTF-16 with a length. The spelled ANSI form becomes something made only for the log, and folders are opened and reached through their exact paths. The list then needs accessors in place of the raw arrays. Tests will read a name through `EntryName` and an entry through `EntryAt` and `OrderAt`, and turn the name into log text with `SpellText` when they want to compare. The reader moves from `engine/folderread.h` to `fs/reader.h`, so the includes change, and `SearchPatternLength` probably goes away with the old header. The path-length assertion in the subfolder test still has to prove that the path really passes the ANSI limit, so I spell that bound as a plain number.

The hidden-file case is a separate fault. The attributes are cleared through the UTF-16 name before the hidden rule decides to keep the file. The pass should decide first and touch a file only when it is going to delete it. So the look-alike test should now expect both `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_HIDDEN` to remain on "c〜d.mpg".

For the subfolder beyond the path limit, the log no longer has a skip line. Its lines now show a deletion of the inner `left.mpg` under the "?"-spelled path, then the deletion of `reached.mpg`, so the indices move to 2 and 4 and at least six lines are needed. The log text keeps its "?" for each character outside the first plane, because the log stays ANSI. The check that `left.mpg` is gone must use the `\\?\` form, since the plain path would be refused as too long and would report the file missing whether or not it was deleted.

For the fake directory query that answers a name of 200 "漢", the file is listed like any other. The name exists only in the faked answer, so the pass logs " 削除: " with the full spelled name and then "  --> 失敗". That pins down both that the name is listed and that a failed deletion is reported, not hidden. In the test about foreign characters never being followed, the single surviving entry is compared as a wide string against "ok.mpg".

The scan tests change the same way: folder paths are rebuilt from node names and the list's shown root. The new exact-names tests should cover links, long paths and look-alike names, to show that a pass deletes only what it listed, inside the watched folder. The `MegabyteFigure` overflow guard belongs to the same rework, since sizes are no longer limited by what the old records could hold.